The command-line tool can list, report status and send messages, but it has no way to look at incoming messages or to run a send-and-receive pass. Users need `inbox` and `cycle` subcommands, and both should be described in the usage text so the inbound side of the workflow is reachable from the CLI.

Right now `run` dispatches on the first argument to fixed handlers such as `sendCommand` and `statusCommand`, passing the remaining arguments and `out`, plus `err` for `sendCommand`. Anything else falls through, so `inbox` and `cycle` are probably reported as unknown commands. `usage()` builds its text by joining each command module's usage string (`listUsage`, `statusUsage`, `sendUsage`). The inbound behaviour itself belongs in its own module, matching how ListCommand and SendCommand are split out.

I'll put both commands in one InboundCommand unit, since they share the inbound plumbing. That unit exposes `inboxCommand`, `cycleCommand` and a single `inboundUsage` string. I'll wire these in beside `send`, using the same signature that takes `rest`, `out` and `err`, and append the usage text so help stays complete. The build file probably needs the new source added, which I still have to check. Tests should pin two things: the help text includes both commands, and `inbox`/`cycle` reach their handlers instead of the unknown-command path.